When the audio preview chain for a source fails to build, nothing is logged: Tdm::ConnecterAudio quietly tears it down and returns false. Both the success and the failure should show up in the GStreamer debug log, so that a silent preview can be diagnosed.

Right now ConnecterAudio first disconnects any current device. It then calls BuildAudioChain. On success it marks the device active. On failure it calls RemoveAudioChain and returns false, leaving no trace of which device failed. The video side and the media graph are getting logging under per-subsystem debug categories from media/debug.h, so the audio file should follow the same pattern. That means including the header and defining GST_CAT_DEFAULT as the Graph subsystem category, which is what the video counterpart uses.

I use GST_INFO for a built chain and GST_WARNING for a failure. The device's Name goes in as UTF-8. The warning points to GST_DEBUG=vistrel-media:5, where Graph::Connect will explain the refused link, so the top-level message does not need to repeat that detail. I keep the messages the same shape as the video ones so the log reads the same for both. The early return for a missing device or missing Device gets no message, and nothing else about the connection logic changes. To test this, I'd check that a failing build still calls RemoveAudioChain and returns false, and that the warning names the device.